The byte-by-byte step function of the sign protocol decoder has become a long switch. It holds the full logic for bytes outside a transmission, for the byte after a lone 0x01, for the command byte and for the speed byte, all mixed in with the dispatch. It is hard to read and hard to change one state without touching the others. I want the dispatcher to read as a short table of states, with each of those states handled in its own well-commented place. The decoding behaviour and every error message and error kind must stay exactly as they are.

Right now `Decoder::step` does everything for several states inline. Idle, AfterEnd and Skipping share one block that does three things: it starts a preamble on `Preamble[0]`, it watches for a `TerminatorByte` while skipping, and it reports junk once through `m_junkReported`. Terminator2 has its own block. It either calls `terminatorSeen()` or falls back according to `m_beforeTerminator`, then re-feeds the byte through `step`. Command and Speed are written inline further down. Other states such as Preamble, RecordCode, the record states and ClockBytes already hand off to helpers like `stepPreamble`, `startRecord`, `stepRecord` and `stepClockBytes`. So the switch is half dispatch and half logic, and that is the problem.

I plan to move the four inline bodies into private member functions: `stepOutside`, `stepSecondTerminatorByte`, `stepCommand` and `stepSpeed`. Each one gets declared in the class next to `stepPreamble`. They are all void, like the existing handlers. That lets every case except ClockEnd use `return helper(byte);`, which collapses each of those arms to one line and removes the stray blank lines. I considered keeping the blocks and only adding comments. That would leave the mixing in place, and it would not match how the other states are already written. A table of function pointers would be heavier than the problem needs.

Order and side effects have to be kept exactly. The first switch returns early for Idle, AfterEnd, Skipping, Preamble and Terminator2. The lone-0x01 check must still run only after that switch. It must still leave out ClockBytes, so BCD clock bytes equal to 0x01 are not taken as a terminator. Inside `stepOutside`, the preamble test must stay first. That way a preamble byte restarts decoding from Skipping or AfterEnd and records `m_preambleOrigin` from the state before the change. In `stepSecondTerminatorByte`, the fallback state has to be set before the recursive `step(byte)`. Then a byte that follows a failed terminator is re-examined in Skipping, Idle or whatever state `fail` leaves. The same recursion stays in `stepCommand` and `stepSpeed` after `fail`. I need to confirm that `fail` moves the state somewhere that stops the recursion, probably Skipping, because the re-feed would loop otherwise. This is behaviour that already exists and I am not changing it.

There are smaller points. In `stepSpeed` the bad-speed branch returns before `m_tx.speed` is assigned, so an unknown speed is never stored. That stays. `stepCommand` still writes `m_tx.command` before it checks the value, so the unknown command is kept on the transmission for reporting. ClockEnd stays inline because it is only a `fail` plus a re-feed, and a helper would add nothing there.

The header needs the four new declarations. Callers need nothing, because the public interface does not change. Every message text and every `ErrorKind` is copied as it is, including the Spanish wording.

Tests should pin down that the behaviour really is unchanged. Junk before a preamble should be reported once as BadPreamble. A byte after the terminator should give BytesAfterTerminator and then go quiet. A preamble followed by 0x01 and another byte should give BadPreamble with the partial preamble text. Inside a message, a 0x01 not followed by a second 0x01 should give BadTerminator. An unknown command should give UnknownCommand, and an unknown speed should give BadSpeed. In each case the following preamble should still be decoded. Finally, a clock transmission with a 0x01 BCD byte should decode cleanly. If existing tests already cover these, they should pass without edits.